The control-field tests only pin down where four eyes hold: USER records, and control-field changes input without the shell. Nothing shows the other side, where an inputter may authorise their own input. That is a record with no control fields (whoever inputs it, shell or not) and a control-field change input by a shell user. A regression that over-applies the rule would go unnoticed. A test should cover these cases.

The fixture already has what I need: `ofs` sends a request as a given user, `header(app, function, ...)` builds the request head, and `waiting` tells whether a reply leaves the record waiting for authorisation. The test before the new one checks that a shell user's change follows the ordinary rule. What is missing is the complement: cases where the same user inputs with "I" and then authorises with "A", and the authorise goes through. I'll write one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests, which matches the style nearby.

There are three cases. The first is HOST.TEST with a plain NAME field, input by INPUTTER, which is the shell case. The second is the same kind of record input by AUTHORISER, so without the shell. The third is a BATCH record whose JOB.NAME and DATA touch control fields, input by INPUTTER. Each uses a distinct id, OWN1 to OWN3, so the cases don't collide. For each, I assert that the input exits 0 and leaves the record waiting. That proves the authorise step really has something to clear. Then the own authorise must exit 0 and no longer be waiting. A leading comment states the boundary, so the two tests read as a pair.